The marker for vertex inputs that no stream feeds, and the cap on how many are listed, are defined only inside the assembly shader compiler's source. Other code that reads or produces a compiled shader's reflection, such as an HLSL path through SPIR-V, needs the same values. So they should be shared, not defined again in each place.

Right now kNoVertexStream and kMaxUnfedInputsListed are private constexprs near the top of the assembly compiler file, next to its limits on register names and sizes. They describe a contract of CompiledShader::inputs: a vertex shader lists the inputs no stream feeds with location 0xFFFFFFFF, at most eight of them, and reads (0, 0, 0, 1) for each. The device and a second compiler need to agree on that contract, so keeping it file-local invites duplicate definitions that can drift apart. I'm moving both constants and their comment into the shared shader header beside CompiledShader. That header then needs <cstddef> for size_t. I'm also correcting the inputs comment there, because for vertex shaders it wrongly says "what they hand it".

This file loses its own copies and takes them from the header, which it probably already includes. Any other user of these names should be checked so that nothing still defines them separately. A test should confirm that assembly vertex shaders still report their unfed inputs with the sentinel location and never list more than the cap.